The BASIC interpreter does not support VBA's Static. A `Static` variable inside a procedure should keep its value from one call to the next. A `Static Sub` or `Static Function` should keep every local between calls. Today these act like plain Dim, so counters and memo patterns reset on every call.

There is also a Resume problem with one-line If statements. After an error inside a one-line If, a plain Resume should rerun the whole If line, including its condition. Resume Next should carry on within that line.

Tests are needed for all of these cases.

Right now the parser treats `static` like `dim` inside a procedure, so the item is declared and reset every time the call frame is built. A `Static` prefix before Sub or Function is probably not accepted at all. I will mark Static items and whole-procedure statics during parsing. The linker will then compute which slots persist. At call time `callProcedure` points those slots at cells kept per procedure, or per instance for class modules, instead of the frame's own cells. Keying on `Procedure*` means the store must be cleared on `load` and whenever a class module is replaced, because those pointers stop being valid. The function's result slot must not become static even in a Static Function, because `Next1 = k` is written fresh each call. So only slots from the first Dim-collected local onward are marked.

For a one-line If, the `:`-separated statements are really one statement for Resume. Plain Resume after a failure in the condition, or in a later statement on that line, should rerun the If from the top. Resume Next on an error should just go to the next statement of the line. I will flag the If as single-line in the parser and run its body through a dedicated line executor, so that errors are attributed to the If.

The tests cover several cases. A Static integer should count up while a Dim neighbour stays at 1. A Static Function and a Static Sub with an array should keep their values across calls. A module reload should start the Static values fresh. For Resume, they cover an error in the If condition, an error in the second statement of the If body (where the first statement's side effect reruns, giving 4), and Resume Next continuing inside the line.